The month table in the fault helper's RecordLine does not match the layout the project's formatter produces, so a formatting check flags it. The wanted outcome is for this file, and the others touched alongside it, to come out unchanged when the formatter is run. Then real edits stand out in review.

RecordLine builds a kMonths array of the twelve Italian month names, from "Gennaio" to "Dicembre". Right now it is wrapped four names per line. With the declaration's long prefix, the formatter probably packs them six per line within the column limit. The content and order of the names do not change, and neither do kBands, kModes or how the record line is built. This is whitespace only.

I could rewrite the table to match the std::array version elsewhere. Instead I let the formatter's output decide, because any hand-picked layout would be flagged again. Other files get the same treatment: a reordered using list, wrapped lambdas in Register calls, a one-line Record(). No behaviour changes, so no new test is needed. The existing fault tests should still pass, and running the format check again should report nothing.